The fuzz harness that drives a tuning run has to act as a window and answer field-text queries by control ID. It stores references to the input's target-BLM and RPM texts and returns them for IDC_TARGET_BLM and IDC_RPM_LIMIT. It also passes two output integers into Perform. This ties the harness to the dialog's control IDs, which are moving out of the app layer. The harness should hand the run its log, image, report path and the two field texts directly, and still count completions and check progress positions. It should also still classify each ending as completed, ended early, or thrown.

Today FuzzWindow takes the target and RPM texts in its constructor and keeps them as const references. It overrides FieldText to return one of them by control ID and calls Fail for any other ID. The harness then calls TuningRun::Perform with three paths and two int32 out-parameters, targetBlm and rpmLimit, which it never reads afterwards. The window is used as a data source, so the fuzzer needs app/ControlIds.h only to answer those two lookups.

TuningRun is reworked to take a request object. RunRequest::ForOneLog carries the paths and the two raw texts, and Perform returns a result whose outcome field holds the RunOutcome. The parsing, truncation to kFieldTextLimit and ParseInt now happen from the request's texts instead of through the window. RunWindow probably drops FieldText entirely, since the other test windows lose their overrides as well. So FuzzWindow loses its constructor, its reference members and the FieldText override, and the ControlIds include goes. The window keeps only ShowMessage, which counts kCompletedMessage, plus SetProgress with its 0 to 100 check and an empty RepaintProgress. The call site builds the request from input.targetText and input.rpmText and reads .outcome, so the kCompleted and kEndedEarly mapping and the TrimwrightError catch stay as they are.

One edge I give up is the Fail on an unexpected control ID. With no field lookup left, that path cannot be reached, so nothing is lost. The harness still exercises arbitrary field texts, including over-long ones, because they now go straight into the request. Keeping the targetBlm and rpmLimit out-parameters alive through the result gains nothing here, since the fuzzer never asserted on them. The unit tests are the place to pin down parsed values, using numbersRead, targetBlm and rpmLimit from the result, and to confirm that the event log no longer records any field reads.